Saving a project overwrites Files.ini and the setting files even when another program has changed them on disk since the project read them. That silently throws away the other program's work. The save should ask, file by file, whether to overwrite each changed file or keep it, or let the user cancel. Separately, editing the file list as text should refuse lines that Files.ini cannot keep, instead of accepting them.

Today A_saveProjectSettingsExecute just calls BuildRun->SaveProject and reports failure or clears the modified flag. It never finds out whether the files it writes were changed outside. The builder is getting an OnChangedOutside hook that hands over the list of changed files. So the form needs a method, AskAboutChangedFiles, that walks that list. For each file it asks through Dialogs.AskAboutChangedFile, unless an earlier answer was taken for the rest, with wording that differs for Files.ini. It sets Overwrite on each file and returns false on cancel. I'll set the hook only while the save runs, through a guard that clears it even if the save throws. After the save there are four cases. A cancel leaves the project modified. A kept Files.ini reloads the shown project. A kept setting file refreshes the panel.

A_saveFileListExecute currently clears the list and refills it straight from the memo. I'll move that work into TakeEditedFileList, which returns bool. A line that Files.ini cannot keep can then leave the text in the editor and tell the user. A caller, probably the save path, can stop on false. Tests should pin down a few things. Cancelling writes nothing. The hook is unset after a save, including one that fails. A bad line keeps the memo text.